Wordlark can only be installed for every user of the machine. People without administrator rights, or who simply want a private copy, have no way to install it just for themselves. Setup should accept /CURRENTUSER to install into the user's own programs folder, with the uninstall entry, autostart entry and Start menu shortcut kept to that user. A later silent update must stay in the location already in use, even while that copy runs. A per-user copy and an /ALLUSERS copy must be able to live side by side, and each copy's Uninstall button must remove only that copy, keeping the user's settings.

The existing Installer fixture covers the machine-wide case only. Its helpers, Everything, FreshFolder, Setup, WaitUntilUninstalled and SettingsKept, are built around a copy in Program Files or a chosen folder, plus machine-level registration. Nothing checks where a per-user install would put its files or registry entries, and nothing checks how the two kinds of install interact. I'm adding /CURRENTUSER and the behaviour around it, so I need tests that define what "per-user" means in concrete terms.

I'll subclass Installer rather than write a new fixture. That way Setup, Quoted, WaitForWindow, ProcessImage and the rest stay available, and the base TearDown keeps cleaning up the machine copy. The subclass then adds its own cleanup: it deletes the uninstall key and the Wordlark run value under HKEY_CURRENT_USER, deletes each name in InstalledFiles from the user folder, and removes that folder. The base TearDown runs first, so any running copy is handled before user files are deleted.

The user folder is LocalAppData\Programs\Wordlark, found through SHGetFolderPathA with CSIDL_LOCAL_APPDATA. That is the usual place for per-user programs and needs no elevation. A single UserCopy(bool) helper checks presence or absence of everything at once: every installed file, InstallLocation under the HKCU uninstall key, the HKCU run value, and the shortcut under the user's CSIDL_PROGRAMS\Wordlark. Because it takes a bool, the same helper serves both the install checks and the "fully gone" check after uninstall.

The first test installs with /CURRENTUSER. It pins the exact UninstallString, the DisplayName and the quoted run value, and confirms nothing landed in C:\Program Files\Wordlark. The subtle case comes next: a plain /S update while the per-user copy is running. The installer probably has to detect an existing per-user registration and reuse it instead of defaulting to the machine location. The test requires that the old process has exited once setup returns, and that the window which reappears belongs to WL.exe in the user folder. It also checks that Program Files is still empty afterwards.

The second test puts both kinds side by side: /CURRENTUSER first, then /ALLUSERS with /D into a fresh folder. Clicking IDC_UNINSTALLBUTTON in the user copy and answering yes must remove the user copy completely, including its folder, while the machine copy stays whole. That means the app's uninstall button has to launch the uninstaller from its own folder, and the uninstaller has to act on its own registry hive. I still need to check how the button picks the uninstaller today. Then the test reinstalls per-user and uninstalls the machine copy through its button. The machine copy must be removed, the user copy left intact, and settings kept. Running both directions catches a hive or path mix-up in either one.

Outside these tests, the installer script needs the /CURRENTUSER and /ALLUSERS switches, HKCU handling for the uninstall and run entries, the per-user shortcut, and detection of an existing install during updates. The uninstaller likewise must derive its scope from where it lives. Timeouts follow the existing tests: 15000 ms for the window, 10000 ms for the process to exit after the prompt, and 20000 ms for removal to finish, since the uninstaller works asynchronously after the app exits.